When a file cannot be written because the folder it should go into does not exist, the warning says a folder with the same name already exists. That sends users looking for a problem that isn't there. The warning should say the containing folder is missing.

Several write-failure tests expect the text "文件无法写入（同名的文件夹已存在）：" followed by the path. These include the scheme window's Btn_Save, the main window's version file, the scheme choice on the number analysis page, and the integer detail settings ini. At least in tst_MainFrm, the setup makes update.ini a link to gone/update.ini, where the folder "gone" does not exist. So the real cause there is a missing parent folder, not a name clash. The failure classification probably lumps these cases together. I want it to check whether the containing folder exists and report "文件无法写入（所在的文件夹不存在）：" plus the path when it does not.

A genuine same-name folder should probably keep the old wording, and that case still needs a look to confirm it has its own coverage. Dangling links must be classified by where they point. Each affected test should compare the exact new text and full path. Separately, a server test becomes flaky on a loaded machine because a cut answer can cause a retried connection, so it should accept at least one connection rather than exactly one.